The editor class has grown into one large component. It is at once the surface's controls, the keyboard command target, the owner of the bank and strip clipboard operations, undo, and UPLOAD's mark and tooltip. It inherits from a long list of JUCE listener and timer bases. This makes it hard to read, test and change any one concern without touching all the others. I want the editor split into focused parts that it composes, with the bank and strip operations reached through their own object. Behaviour stays the same, and the tests keep exercising copy, paste, swap and reset as before.

Today Vaxo does everything itself. It publicly inherits ValueTree, Slider, Button and TextEditor listeners and ApplicationCommandTarget, and privately inherits Timer and AsyncUpdater. It defines its own Storage struct for settings, upload history and the background writer. It exposes copyBank, pasteBank, swapBanks, resetBank, copyStrip and pasteStrip directly. Its implementation carries the palette colours, the 14-bit controller constants and the upload text inline. The header comment already describes separate jobs: the controls writing only through the model, and UPLOAD's mark, tooltip and upload history. Those jobs are the natural seam to cut along.

I keep Vaxo as the owner of the controls and move each job into a composed part. The bank and strip operations go to a BankActions object that Vaxo hands out. Storage becomes an alias of UploadStatus::Storage, so construction sites keep compiling. I could have kept thin forwarding methods such as copyBank on Vaxo so callers stay untouched. That would leave two spellings of every operation, though, and hide where the behaviour lives. I make the listeners private, because nothing outside should treat the editor as a slider listener.

The tests I'm editing here drive the clipboard checks through the editor: refusing values a control doesn't offer, replacing an unoffered value on paste, and stripping characters a preset name can't hold. They must now call through the bank actions object instead. The assertions should not move at all. The refused-paste cases still compare clipboard text and alert texts. The pasted button value still resolves to "1" after the mark on ccSliders[4]. The pasted name still raises no alert. The bank-operation tests need the same rewrite, including pasting into a second editor obtained from a MainComponent. Anything else calling the removed editor methods, such as command handlers or the top bar, probably needs a look too. The removed updateUnitMark presumably moves into UploadStatus, and its callers need checking.

The edge cases are mostly about ordering. An operation must still be one undo step that selects the bank it changed. Paste must still read the clipboard at call time and refuse malformed text without touching the model. Because these tests stay behaviourally identical, they pin down that the refactor changes no outcome. That includes the exact undo step counts and the selected bank after each operation in the bank-operation table.